After a band-edge ramp finishes but the chunk is still processed as ramping, every remaining sample is treated as a redesign point. The chunk then breaks into one-sample runs and wastes CPU. Runs should continue unbroken once nothing is left to redesign, with identical output.

In the ramping branch of processChunk, a run ends wherever advanceBandEdgeRamp returns true. That happens when updateCounter wraps to 0 or when neither fromSmoother nor toSmoother is still smoothing. Once both smoothers have settled, it returns true on every sample. Each sample then becomes its own run with its own redesignBandEdges call. DynamicFilter::setBand returns early when nothing differs, but the run splitting still costs time.

I could drop the "not smoothing" clause from advanceBandEdgeRamp. That risks never designing the final edges when the ramp ends between interval points, so I won't. Instead I'll treat a redesign as due only if it would change something. That means rampFrom or rampTo differs from designedFrom/designedTo, or the filter doesn't already hold that band with the current bandOn. The filter-side check goes through DynamicFilter's hasBand, which setBand uses too, so both sides compare the same way. The check must short-circuit after advanceBandEdgeRamp so the smoothers and counter still advance on every sample. I probably need to confirm that redesignBandEdges updates designedFrom/designedTo.

Tests should check two things. Output must match the current per-sample behaviour. After the ramp, the final edges must be in place while runs no longer split per sample.